When a tls:// connection is refused because the server's certificate does not verify (self-signed, wrong host, or different from one trusted before), the player has no way forward inside the client. Many game servers use self-signed certificates. The player wants a /trust command that accepts the certificate just refused, remembers its fingerprint for that host and port, and reconnects.

Today the application's connection commands simply forward to the telnet engine: connect, disconnect, the report. Once a tls:// handshake fails verification, the engine reports the failure and the player is left with nothing to do. The socket layer is getting a trusted-fingerprint check that can pin one SHA-256 fingerprint per target, and the engine is getting a record of the last refused certificate (target as "host:port" plus the fingerprint). What is missing is the player-facing step. So CmdTrust takes no argument and shows its help if it is given one. It asks the engine for the refused certificate and prints an error if there is none. Otherwise it copies the record and clears it in the engine, saves the fingerprint under kTrustedCertificatePrefix plus the target, confirms with the fingerprint in the success colour, and calls CmdConnect with "tls://" plus the target.

I copy the record before forgetting it, because GetRefusedCertificate returns a pointer into the engine. Saving it as a setting lets the host's TrustedFingerprint read it back on the next connect. Tests should pin down three things: the pinned fingerprint is accepted in any letter case, a different fingerprint is refused as changed, and /trust with nothing refused only prints an error.